Today the settings window can switch to another video only when a file is dropped on it. There is no quick way to go back to a video opened recently. The window needs a "最近使ったファイル (&R)" menu. It lists the videos opened most recently first and shows "(なし)" when there are none. Choosing an entry opens that video in place, and an unsaved job is lost only if the user agrees.

Right now OpenDroppedVideo does the work of replacing the current video after asking before an unsaved job is lost. AcceptVideoDrops wires it to drops. StartupTimerTimer ends by setting savedSetting_ to ExtendSetting. A recent-videos menu needs the same replace-after-confirm path, so I generalise it into OpenVideoInPlace and broaden the file (other_video.cpp) to cover both drops and the menu. ConnectVideoOpeners replaces AcceptVideoDrops and sets up the drop handling along with the menu. A new StartedJob takes over the end of startup. It marks the job as saved and records the video as the newest recent one, so every video that has been opened, whether at startup, by drop or from the menu, lands in the list.

The list is kept in RecentVideosFile, which is public so tests can point it at a temporary directory. It probably defaults to a file under the new UserConfigFolder. When the path is empty, nothing is kept. FillRecentMenu should rebuild the entries on aboutToShow, each labelled "&N path", and show "(なし)" when the list is empty. RecentMenu is public so a test can emit aboutToShow and trigger entries. The test should check the empty state and the menu's title. It should check the order after two drops, and that choosing the older entry with a Yes answer switches video after exactly one prompt and moves that video to the top.